When a form holds strings stored in a legacy code page (for example Windows-1252 text such as 'München'), the --json output of vnide commands like packages, palette, registrations, tree and inspect fails. One bad string should not sink the whole answer. The output should still be produced, with invalid bytes replaced.

Every JSON-producing command, including RunPackagesCommand, RunPaletteCommand and RunRegistrationsCommand here, ends by calling dump(2) on its JSON value. nlohmann's dump uses the strict error handler by default, so any string value that is not valid UTF-8 makes it throw. A single non-UTF-8 name or property value then turns the whole command into an error. Patching each caller's dump arguments separately would spread the same four-argument call across a dozen files and invite drift. So I'd put one helper in the commands header, templated on the nlohmann value type because both ordered_json and TJson are in use. It forwards the indent and uses error_handler_t::replace, which keeps the spaces and ensure_ascii=false that dump uses by default.

Every dump site has to switch over: these three, the classes, edit, settings, snapshot, open, verbs, tree/drop, inspect/values/set/ellipsis and check writers, and the serve channel's compact Publish text, which calls it with no indent. A test should give a form with Windows-1252 bytes to tree and inspect with --json, and check that the exit code is 0 and that the characters read as ü and ß.